The run planner packs each block's decoded operands into raw stream words by hand. It sets a loop index into the run code's word, puts a body target in a loose data value, and each kind relies on the layout it was given. The FOR-loop pass also keeps its own list of the operators a loop may compute a limit or step with. That list can drift from the arithmetic list the blocks actually compute. I want every kind's operands written and read one uniform, named way, and the loop's operator set taken from that single arithmetic list, so new kinds and operators cannot silently fall out of step.

Today `is_operator` switches over nine commands: add, subtract and multiply for Int, Float and Double. No comment says this is meant to be the arithmetic blocks' own list, KIVO_RUN_ARITHMETIC. Nothing ties the two together, so I'll have it ask `run_arith_of(cmd)` and accept anything that isn't `TRunArith::None`. The result stays correct only if that list really is those same nine operators. The row table's comment said a block computes +, - and * on a constant itself and that the others, /, \ and MOD, can fail, so probably nothing changes. Still, I'll check `run_arith_of` before trusting it.

In `ForLoops` I build a step entry and a test entry, poke the loop index into `a.l`, and pass them to `Head`. `NextJumps` does the same with the loop index and also fills a bare `TRunValue` with the body's code index, `last + 1`. That value is handed as a data word, and its meaning is known only by position. The other files move every kind to an operands struct, written field by field from the operand word on, so I'll pass `TLoopOperands{.loop = index}` to both loop heads. The next-step head gets `TNextStepOperands{.loop, .body}`, with `body` held as a `TRunTarget`. That type matters: targets are found by field type, so the stream's target remapping will catch the body index, and not the loop number. This depends on `Head` accepting an operands struct and on the loop's handlers reading the same fields. Both still need a look, along with any other caller of the old `Head` overloads.

For tests, the new per-kind round trip checks that each struct takes one word per field, that the row's data count matches, and that only the jump kinds, next-step included, report targets. Beyond that, check_operands should confirm that a next-step's body target lands on the body's first code after planning. I also want a case showing a FOR whose limit uses division still isn't planned as a self-computed operand.